Each list window's sonogram panel now has a listening choice: slowed, lowered, a loop or a band. That choice is lost when the window closes or the program restarts. It should be remembered with the window's saved state and come back when the window reopens, like the sonogram panel's on/off state already does.

Today TChildForm keeps per-window settings under windowSection(n). When a window opens from saved state in open_list_window, it reads whether the sonogram is shown via GLB_read_flag with a default. write_window_state writes that flag back, next to the rectangle and the maximized state. The panel's listening choice lives only in TSonogramPanel::listening_, so nothing persists it. I'll store it as a string under the new kListening key. I'll read it with GLB_read_string and an empty default, turn it into a choice with TListeningChoice::from_setting, and hand it to set_listening. Going through set_listening rather than assigning the member directly matters: listening_changed updates the views' band and selection and the label, and it tells the engine if needed.

On save, I write listening().setting() before the early return for windows without strings, so the choice is kept even then. Both the read and the write are guarded on sonogram_panel_ existing. A test should round-trip a chosen setting through write and reopen. It should also check that an empty or missing value gives the default choice, which depends on how from_setting treats an empty string and probably still needs a look.